The rule for when a finished firmware update counts as failed is written out by hand in two places: the display list's status icon and the info panel's result text. One copy uses a bare 4. If either copy drifts, the icon and the message disagree. Both should follow a single definition.

The info panel's stateBlocks decides whether an idle entry's last update failed with its own check. The check is lastUpdateStatus between -5 and -1, or equal to UpdateStatus::UpdateFailed. The list model has a local isErrorStatus helper that tests the same range but compares with a literal 4. It uses this for both lastUpdateStatus when idle and updateStatus otherwise. The rule is the same in both places but written twice. I want it once, in the UpdateStatus namespace next to statusText, because every caller already goes through that namespace.

The function should use the enum names (UploadRetrying through HttpCommError, plus UpdateFailed) rather than numbers. I need to confirm those names really map to -5 and -1, and that no code between them is a non-failure. Once the shared function exists, the local helper in the model goes away. A test should check that -5, -1 and 4 give true, and that -6, 0, Complete and Idle give false.